The voice tests that run real engines against the dev server all repeat the same setup. Each one builds a loopback-only GStreamer factory, creates a VoiceChatManager, assigns virtual mic and speaker devices, fetches a session cookie, opens a signalling bridge and waits for it to be ready. The two-engine loopback test does all of this twice. The duplication makes these tests long and lets them drift apart. I want one shared way to get a signed-in client with its devices, used by every such test. The loopback test should also check the heard tone in a way that is less fragile.

Right now toneReachesTheOtherSpeaker builds its own GstVoicePeerConnectionFactory and sets it to loopback only. It shares that factory between two VoiceChatManagers, luna and orion, and sets each one's microphone and speaker device IDs by hand. It then opens a SignalingBridge per manager from the "cookie" field of server.sessionFor(name). It waits up to 10 s with QTRY_VERIFY_WITH_TIMEOUT until both report isReady(). The interop test does the same dance for a single luna. It also carries its own VoiceBot class wrapping the aiortc script. That is the duplication I want gone.

I'll use a SignedInVoiceClient built from the server, a mic ID, a speaker ID and a user name that defaults to luna. It exposes the manager as client and the bridge as channel, and offers a waitUntilReady() that returns a bool, so the test reads QVERIFY(lunaSide.waitUntilReady() && orionSide.waitUntilReady()). I keep references named luna and orion bound to the two clients, so the rest of the test body barely changes. The one call that must stay test-specific is luna.setAudioProcessing(false, false, false). The noise suppressor would eat a steady tone, and that setting belongs on the talking side only, so I make it right after construction rather than inside the helper. Places that read lunaChannel.received now go through lunaSide.channel.received. In the interop test, sid is read as a member of the channel. VoiceBot moves into its own header so it can be reused, and it takes the server and a user name instead of a URL and a raw cookie.

I'm changing the tone check too. Today it computes frequencyOf over 38400 samples and requires it within 10 Hz of 440, plus an RMS above 1000. A single frequency estimate can be thrown by harmonics or codec artefacts. tonePower already exists in the shared test audio code. So I compare the power at 440 Hz against an off-tone reference at 550 Hz and require at440 > 100 * at550, keeping level > 1000. This answers "is it our tone and not something else" directly. The qInfo line reports both powers so a failure is easy to read, though the QVERIFY2 message still prints only the level.

For the leave step I stop depending on VoiceEngineProbe::memberCount. Before luna leaves, I assert longestPlayoutDelayMs(orion) >= 0, meaning orion is playing out a remote stream. After luna.leaveVoice(), I wait up to 5 s for it to become -1. I take -1 to mean there is no remote stream left, which matches how the earlier delay checks read that probe. It probably lets the probe surface shrink. Whether memberCount is still used elsewhere needs a look before it can be dropped.

Edge cases to watch: both clients must still land on distinct virtual devices (vmic_a/vspk_a and vmic_b/vspk_b), and orion must get its own session, hence the explicit "orion" name. The timeout inside waitUntilReady should be at least the old 10 s so a slow dev server doesn't make this flaky. The tone is still fed into vmic_a and recorded from vspk_b_rec, unchanged.

The test should still pin down that a 440 Hz tone crosses from luna to orion at a real level and clearly dominates 550 Hz. It should pin down that playout delay does not grow over 20 s of talking, that link-quality bars reach orion without a zero, and that orion's link to luna disappears within 5 s of luna leaving.